The preset reader fuzzer aborts on valid refusals. When the reader reports a problem on a line after the preset's 673 expected lines, such as an extra line that looks like a shifted crosspoint or gain line, the harness treats it as a bug. It should accept any line number that actually exists in the input.

Today the harness requires that a failed read carries no commands, a non-empty `problem.what`, and a `problem.line` between 1 and `veskar::PresetLineCount`. The reader, though, can name a line past that count when the input has trailing lines that parse like shifted crosspoint or gain entries. That is a legitimate diagnosis, but the fuzzer calls `std::abort()` on it. So the upper bound has to come from the input itself, not from the fixed count.

I count lines as the number of '\n' plus the number of '\r', plus one. That deliberately overcounts CRLF input, since each line ending adds two. An overcount only makes the bound looser, so it never causes a false abort. The bound stays at least `PresetLineCount`, because a refusal can still name a missing line when the input is short. I need `<algorithm>` for `std::max`. A check worth adding is that an input with extra trailing lines produces a refusal whose line number is past 673 and within the input's line count.